IniFile and IniDocument each declare their own ReadString, ReadInt, ReadStruct, WriteInt and WriteStruct, and IniFile's versions only forward to a loaded document. The rules for quotes, integer parsing, struct checksums and string length live in the document alone. I want these typed reads and writes to behave the same on a file and on a parsed document without two parallel APIs.

Right now IniDocument implements the value conversions: FindValue gives the trimmed raw value, ReadString strips matching quotes and cuts to kMaxStringUnits, ReadInt runs ParseLeadingInt with 32-bit wraparound, and ReadStruct/WriteStruct depend on StructText and DecimalText. IniFile repeats the signature of every one of these except FindValue and forwards each to Load() or Update(). My plan is a shared base class, IniValues. Each concrete class supplies only two primitives, FindValue and WriteString. The base builds the typed reads and writes on top of them. That keeps IniFile's rule intact: each read loads the file as it is now and each write is one Update rewrite. I prefer this over leaving IniFile to delegate by hand, because that means one edit per method every time a type is added.

The blank test now has to be shared, so the parser switches from its local IsBlank to IsIniBlank, which probably lives in the new header. Unquoted, ParseLeadingInt, kMaxStringUnits and the StructText include all move out of the document. Any callers that use IniDocument::kMaxStringUnits still need a look. Tests should pin down that reads through a file and through a document agree. The cases are quote stripping, the empty value versus the default in ReadInt, signed and wrapping integers, a ReadStruct size or checksum mismatch leaving the target untouched, and WriteInt/WriteStruct on a file each doing a single rewrite.